On Windows, the file-system layer hands names to the system as ANSI-code-page bytes. Our names are UTF-8. So a file whose name has characters outside the current code page (an accented name on a Cyrillic system, an emoji, CJK text) can't be opened, created, moved or deleted under its real name. Any path of 260 characters or more, once made whole, fails outright. Every file operation on Windows should reach the file the user actually named, whatever characters it holds and however long its path is, without the user adding a prefix of their own.

Right now every Windows primitive here goes through an A-suffixed call (GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, GetFinalPathNameByHandleA) or through the runtime's _open. So a UTF-8 string is read as code-page bytes, and a non-ASCII name becomes something else. The ANSI calls and _open also stop at MAX_PATH. resolve_links reads into a fixed buffer of MAX_PATH * 4 chars and treats anything longer as a failure. The fix is to convert each path to UTF-16 at the boundary and use only W calls.

I'll add wide() and from_wide() on top of utf16_from_utf8 and utf8_from_utf16, plus system_path(), which every call site uses. Converting alone isn't enough for length. Only the \\?\ form lifts the limit, and that form is taken literally: no "." or ".." resolution, and no dropping of the trailing dots and blanks that end a part. So system_path first runs GetFullPathNameW, growing the buffer until the result fits, then hands the whole path to long_path_form. long_path_form returns empty for anything the plain form already handles: short paths, \\.\ device paths, and paths already in the long form. In those cases I keep the given text, so devices like NUL and CON still open as before. A path that already starts with \\?\ passes through untouched. If GetFullPathNameW fails, it returns 0, the buffer shrinks to empty, and long_path_form probably yields empty too. The original text then goes to the call, which reports the real error. stop_signals needs the same conversion for its on-stop delete, so system_path is declared in a shared Windows header, and that code keeps a wstring and calls DeleteFileW.

Opening is the awkward part. _wopen would fix the characters, but the runtime refuses names of MAX_PATH or more. Instead I open with CreateFileW and wrap the handle with _open_osfhandle in a helper, descriptor_for. The helper checks INVALID_HANDLE_VALUE first, so open_existing_for_writing can drop its own branch on the result of patiently and just pass along whatever handle it ends up with. For reading I use FILE_SHARE_READ | FILE_SHARE_WRITE to match the sharing _open gave. Creation uses CREATE_NEW with GENERIC_READ | GENERIC_WRITE in place of _O_CREAT | _O_EXCL. _O_NOINHERIT no longer appears. A handle from CreateFileW with null security attributes is not inheritable, which should give the same effect, but I want to confirm it. open_for_reading gains a bool parameter that Windows ignores, because nothing a path names here waits for a writer. The shared declaration and other platforms need checking to match. from_windows and last_windows_error leave the anonymous namespace so the shared header can expose them.

resolve_links loops on GetFinalPathNameByHandleW, resizing to the length it reports until the result fits, then converts back with from_wide. The result comes back in the \\?\ form, which is fine for callers since system_path passes that form through.

On conversion edge cases: Windows names can hold a lone surrogate. utf8_from_utf16 must give it its own three bytes, and utf16_from_utf8 must turn those bytes back into the same unit, so every name a directory listing returns can be reopened. Malformed UTF-8 becomes U+FFFD, one per byte that starts no character.

Tests should cover three things. First, the UTF-16 and UTF-8 round trip: ordinary text, a surrogate pair, lone surrogates, and bad-byte replacement. Second, long_path_form: empty at 259 characters, the \\?\ prefix at 260 for a drive path, \\?\UNC\ for a share, and untouched device and already-long paths. Third, ideally a Windows run that creates, moves and deletes a non-ASCII file deeper than MAX_PATH.